Selectors and text written in non-English letters, such as "é" or Japanese characters in a UTF-8 sheet, should lay out correctly in the preview. Right now letter-spacing is added once per byte, not once per character, so multibyte text comes out too wide. The preview should space and size it as the editor shows it.

In TLayoutEngine::Collect, each word piece's width is the font width of the word plus LetterSpacing times w.size(). That size is a byte count. The text measurer is moving to the wide GDI calls, so the font part of the width already counts characters. When the program's text is UTF-8, though, "é" is two bytes and a CJK character is three, and the spacing term still adds one spacing per byte. Any nonzero letter-spacing then makes those words too wide. That throws off line breaking and where the next piece starts. The space-width term uses only the width of a space and the spacing values, not the word's length, so it needs no fix.

I count characters only when TextIsUtf8() holds. I do this by skipping bytes for which IsUtf8Continuation is true. Otherwise I keep w.size(), because in a single-byte code page every byte is one character. This is lighter than converting the whole string to wide just to count it. It treats a surrogate-pair character as one, which fits "each character drawn". A test should give a UTF-8 selector some letter-spacing and check that its width grows by the spacing per character, not per byte.